The golden tests hand the POINT14 codecs a LASpoint, but the codecs now take the 30-byte POINT14 record as it is stored raw in the file. The golden coding helpers have to follow. They should give every item, POINT14 included, to the codecs as a byte buffer holding the stored bytes. A decoded POINT14 record should still be turned into a point the way the reader does it, so the tests keep checking the point's legacy fields too.

Today PointBuffers treats a POINT14 item as a special case. set() writes the test bytes into a LASpoint through set_point14, and ptr() hands the codecs a pointer to that LASpoint. decoded() rebuilds bytes from the point with decoded14. The codec header now says the item is the 30-byte record as stored raw in the file. The chunked reader also reads and decodes into a record, then calls LASreadItemRaw_POINT14::convert to fill the LASpoint. So giving the codecs a LASpoint is wrong now. gps_time_change is also gone from LASpoint, so the codecs no longer keep per-point state in the point at all.

The simplest fix is to make every item a plain byte buffer. set() copies all items straight in, and ptr() returns the buffer's data for every item. For POINT14 I still want the test to cover the frame's conversion, not just the raw bytes. So decoded() runs convert on the record into the kept point and then returns decoded14(point). That way the legacy fields are derived the same way the reader derives them. This makes decoded() non-const, which I think is acceptable for a test helper, though its callers need a look. I call set_extended_point_type(1) on the point once in the constructor, probably so that decoded14 and convert treat it as an extended point before any record arrives. The test should show that golden bytes still round-trip, and that the legacy fields of a decoded POINT14 match what convert produces.